The heap row for the 51-terminal session after start-up is marked against the wrong test. The row says the expected figure is "0 from our code", but today it passes only when the whole heap measurement after the run equals the one at the start. That lets heap use from outside our code decide the verdict. The row should pass or fail on our own allocations alone. The entry points should also have clearer names.

In figure_heap, the "51-terminal after start-up" row goes to add with true and the condition after == started. So the row is judged on whether the overall heap reading moved between the start and the end of the flood. Its expected column, though, reads "0 from our code". The start-up row next to it also says the runtime's own heap use is reported apart. If anything outside our code allocates during the session, after differs from started, and the row is flagged even though we did nothing. The reverse can probably happen too. I will base the verdict on ours == 0, the value that probably counts only the allocations attributed to our code, so the check matches the stated expectation. I still need to confirm that ours is computed over the same window as the later figure in that row. A test should cover a session where the runtime allocates but our code does not, and that row should pass.

While here, I am renaming usage to usage_error, because it prints a problem, shows the usage text and returns 2. I am renaming run to take_figures, which says what the program does. All three call sites, two in the argument loop and one in main, have to follow, along with any other callers the project may have.